Looking up a record by its key through a cursor costs more than it should. The found record seems to be read twice, once to rebuild the cursor's key and once to hand it back. Each read pulls the record's data block into the buffer cache, so scattered key lookups push out pages that other work still needs. Stepping through records also allocates a fresh key buffer on the heap for every record. A key lookup should read the record once and leave the cache as it was for blocks not already cached. Stepping should not allocate per record.

Today StepAlongPath builds a std::vector the size of the cursor's key on every call. It hands that vector to QNTblNextKey or QNTblPrevKey, range-checks it, and assigns it into C->Key. A step happens for every record a cursor reads, so that is one heap allocation and free per record. RecordGetForKey also builds a vector for the search key. After QNTblFindKey succeeds, it calls ReadRecordKey to fill c->Key from the record and then ReadCurrent to deliver the record, so the same record is probably fetched twice through the normal cached path.

The stepping fix is simple. I use a stack buffer of kQnMaxKeyLength bytes and work on keyLen, the smaller of C->Key.size() and the buffer size. I zero only those keyLen bytes, which is as much as the vector was zero-filled before, and memcpy them back into C->Key instead of assigning a new vector. RecordGetForKey gets the same buffer. In the DirectKey case it copies keyLen bytes from Data, which matches the old copy of key.size() bytes while the key fits. The clamp only matters if a cursor key were ever longer than kQnMaxKeyLength, and index keys probably never are.

For the lookup itself, I want one read that does not disturb the cache. A record found by key is usually a one-off, and taking a whole page for its block evicts something more useful. So I read through QNTblReadSingleRecord. If the block is cached, it uses the page. Otherwise, unless the slot is longer than 1024 bytes, it reads just the block header and the record's slot, and refuses a bad block or a deleted record the way a full read would. I read into Record when the caller passes one, and into c->Record otherwise. From that same buffer I build the cursor's full key with c->Table->BuildIndexKey, raising qnerrKeyNotFound if that fails. Rebuilding the whole key matters because the search may have compared only part of it under SetCompareScope(F, P). The cursor has to hold the complete key so that later steps continue from the right place.

I considered keeping ReadCurrent and only swapping the read inside ReadRecordKey, but that still reads twice. The open question is what else ReadCurrent did with its 0 argument, such as lock handling or refreshing c->Record when Record is given. I need to check that before dropping it, because the new path returns qnresSuccess directly. If Record is non-null, c->Record is not written, and I need to confirm nothing later relies on it holding the current record.

The error paths stay as they are. Not found still clears the compare scope, goes to EOF and returns 8710. A range miss goes to BOF or EOF. A missing index still returns 10048. The storage errors now come from the single-record read, and those match QNTblReadRecord for each bad reference kind.

Tests should pin several things. A key lookup returns the right record and leaves the full key on the cursor even when only part of the key was searched. Stepping forward and backward from the found record gives the neighbours. A lookup on an uncached block leaves it uncached. A record changed in the running transaction is still seen. The storage-level test covering both read functions, cached and uncached, guards the error parity.